A saved chart's arrow tool can carry any head length and head factor, including negative, huge or not-a-number values. These come straight from the file and drive the head geometry. Loading should refuse out-of-range values with a clear message, and drawing should never use them unchecked.

Right now CArrow::StoredFields reads headFactor with plain Float and headLength with plain Int, so nothing limits them. Head then takes the max of headLength and headFactor times shaft as the head length. A negative length or an enormous one yields absurd base points. The Fibonacci tools get the same treatment, so I'll follow that pattern. I'll use the ranged Float and Int overloads with kMaxHeadFactor and kMaxHeadLength and a readable name, so the reader fails naming the value.

Rejecting on read doesn't cover values set by other code paths, so Head also clamps. It runs headLength through std::clamp to [0, kMaxHeadLength] and headFactor through ToolGeometry::Held, which maps NaN to the low bound. Tests should cover three things. Loading a record with a head factor above the maximum, or a NaN one, fails with the message. Boundary values 0 and the maximum load fine. Head with an out-of-range factor draws as if clamped.